Saving a stream to a file and removing a stream still find the object by its plain full path again, long after the scan reported it. If a folder on that path is swapped or re-pointed in the meantime, the action can land somewhere outside the folder the user searched. These actions should reach only the object found beneath the scan's start folder, as deletion to the trash now does.

Right now SaveStream takes the object as a string and hands that string to platform::copyNamedStream. RemoveStream does the same with entry.ObjectPath() for platform::deleteNamedStream. Each call resolves the whole path from the top again. The scan now records StartFolderLength on every hit, and TFileObject::Object() builds a platform::ObjectBeneath from it. So I can pass that object to the stream functions and let them walk only the part below the start folder. That matches what FileActions::deleteFiles now does for the trash. I'll keep a string where only a string is needed: AtomicFile::create still gets object.path() for its message or source argument. Re-reading the streams after a removal still goes through ReadStreamsOf(entry.ObjectPath(), …) for now, which probably deserves a look later.

Callers of SaveStream must change to pass entry.Object() instead of a path. Entries with no start folder length fall back to a plain ObjectBeneath of the path, so that case behaves as before. A test should save and remove a stream on a scanned entry. It should then check that, when a folder between the start folder and the object is replaced by a link elsewhere, both operations fail with an error instead of acting on the other target.